When an object changes, for example when a play-mode event switches its material, the frame that rebuilds its display list leaves the object out entirely. If that frame is the last one drawn for a while, the changed object stays missing from the screen. Every object should appear in every frame, in its new look from the frame after the change. Scenes with many objects that share a material should also draw faster, with the same picture, order, selection behaviour, polygon count and periodic flushing for software renderers. Objects whose material name matches no material should draw in the default material, as they do after a save and a load.

Today `drawScene` walks the usage entries and hands each slot to `drawSlot`. When `object->dirty` is 1, `drawSlot` calls `rebuildDisplayList` and returns without drawing. That early return is the whole bug. A material change marks the object dirty, so the next frame compiles its lists and shows nothing for it. The play-mode rotation test even describes that frame as "rebuilt, not drawn". I'll move the rebuild out of `drawSlot` into the loop in `drawScene`, run it first, and then draw the object in the same frame like any other. `drawSlot` then only places and draws.

That move affects the polygon count. `rebuildDisplayList` sets `polygonCount = counted` after compiling, so the faces are counted once rather than once per list. When display lists are off (`getUseDisplayLists()` is not 1), the object is now drawn face by face right after the rebuild and gets counted again. So I keep the count from before the compile in that case, and keep the compiled count only when lists are in use. After a rebuild I also tell the run code which object was rebuilt, so any cached run containing it is probably renewed.

For speed, I'll gather the objects of one usage entry that can share a material and draw them as one run through the new scene-runs code, instead of calling each list separately. An object qualifies only when all of these hold: runs are wanted, this is not a selection pass, lists are in use, it is not wire-frame, it has a list, it is not being scale-dragged, it is not the locked object (that one gets its outline), and runs are available. Anything else is drawn alone. Before drawing it, I flush the gathered run so the order within the entry stays the same. The non-opaque entries still draw the background first, as now. Selection passes never begin runs, so picking keeps its per-object names. Runs are begun and ended even for an empty scene, so stale run state doesn't survive.

The run builder needs the same per-face decisions `drawFaces` makes: which faces cull, which material a face takes, ring length and the primitive. So I'll move `ringLength`, `isFlatKind`, `faceMaterial` and `primitiveOf`, plus the open-flat and open-tube culling, into a shared face-rules header. Then both paths agree. `drawFaces` just asks for the object's rules and each face's cull flag. I'll also add a switch to turn runs off, so the two paths can be compared.

Flushing currently counts one object at a time (`sent == FIRST_FLUSH_OBJECTS || sent % FLUSH_EVERY_OBJECTS == 0`). A run adds many objects at once and could step over those exact values. So the counter must flush whenever an addition reaches `FIRST_FLUSH_OBJECTS` or crosses a multiple of `FLUSH_EVERY_OBJECTS`, whatever the step size.

In other files, `usage_index_of` should fall back to the default material's entry for unknown names, and the export should use that same drawn material. Material values need computing without sending them, which the run code probably relies on. The play-mode GL test should pin down the fix. It sets up a cube whose event chain switches between two unlit colours, screenshots five frames, and expects the cube present every frame in the colour from the previous link. The rotation test's comment changes to "rebuilt and drawn", and its expectations stay as they are.